Bank card debit replies are refused whenever the characters "<!DOCTYPE" appear anywhere in the text. A legitimate reply that merely echoes such text, for instance inside a CDATA message or in a comment, is thrown away, and its status reads as empty. Only a real document type declaration in the reply's prolog should be refused. Such replies must still come out empty, even where the XML library ignores the setting that should forbid them. The text elsewhere in an otherwise ordinary reply must be read normally, so that genuine approvals are not lost.

Today `ReplyDocument::Load` sets ProhibitDTD where the library knows it. It then returns the empty reply if `text.find(L"<!DOCTYPE")` finds the string anywhere. That guard exists because Wine's msxml3 ignores the property and expands internal entities. But a plain substring search cannot tell a declaration from the same characters in content. A reply whose Message carries `<![CDATA[<!DOCTYPE html> echoed]]>`, or whose prolog comment mentions it, loses its Status.

A declaration can only stand in the prolog, before the root element. So I want a small scanner over the text. It skips a leading byte-order mark (0xFEFF) and then loops. It skips blanks (space, tab, CR, LF), and answers true if it sees "<!DOCTYPE". It steps over a comment to its "-->" or over a processing instruction, the XML declaration included, to its "?>". It stops with false at anything else, which is the root element or text that will not load anyway. An unclosed comment or PI also gives false, since the parser will reject that text.

I still check before parsing, rather than only after. On Wine the parser would already have expanded the entities by the time I could look. Refusing up front keeps that work from happening. As a second line, after a successful `loadXML` I ask `get_doctype`. If a document type exists all the same, because of some prolog form the scanner does not foresee, I load an empty string so the document is empty, as when the load fails. The scanner needs `<string>`, which is worth including explicitly.

The existing test should become a table. The entity-bomb reply must still give an empty Status. A reply with a BOM, XML declaration, CRLF, a comment and a PI ahead of the DOCTYPE must also give an empty Status. A reply with "<!DOCTYPE" inside CDATA, and one with it inside a prolog comment, must both read "approved". Tracing each case's XML makes a failure easy to place.